When a task is deleted elsewhere (another program's calendar, the web sync) while its detail form is open, pressing Done writes to a row that no longer exists. The write changes nothing, yet it looks like a successful save, so the person's edits are silently lost. Instead, the person should be told the item was deleted, and the form should close.

In TaskDetailView::saveChanges, after the early close path, the code goes straight to takeChangesMadeElsewhere and writes the form. If another program has deleted the row in the meantime, that update matches no row, and nothing tells the person. EventDetailView already detects this case in lostToChangeElsewhereText. It uses a file-local isStored helper, which returns nullopt when the database cannot be read. So I'll move that helper into ItemDetailView as a protected static isRowStored and have both views share it. Before merging, for a stored key (primaryKey >= 0), I compare the result against false. An unreadable database (nullopt) must not count as a delete, so that case still proceeds. When the row is gone, I show a warning alert with editedItemDeletedElsewhereText, using the title or untitledText as its argument. Then I hide the revert button, post kPopoverShouldClose and return without writing.

The existing "changed elsewhere" test gets a new case that deletes the row with raw SQL. It checks that exactly one close is posted, that one alert is shown and names "Review", and that the row stays deleted.